The watchlist resource test breaks as soon as the server offers any resource besides the watchlist, because it demands that resources/list return exactly one entry. It should only require that the watchlist is listed, in both eras, and can still be read as it stands.

Right now the test TheWatchlistIsReadOnlyAndReadAsItStandsInBothEras asserts that list["resources"] has size 1 and that entry 0 has uri "tessaro://watchlist". That holds only while the watchlist is the only resource the server lists. Once anything else is listed, or the order changes, the test fails even though the watchlist is still offered and reads fine. The count and position were never the point; the test is about the watchlist being listed and readable as it stands.

So I'm replacing the size and index checks with a scan over list["resources"] that looks for an entry whose uri is "tessaro://watchlist", and I'm dumping the list on failure so a miss is easy to diagnose. Checking for presence is the right level: asserting some new exact count would break again the next time a resource is added. The loop still runs for both modern and legacy, and the read, the parse and the count check on the document stay as they are.